Loading and saving the tweak journal is slow once it has been used for a long time, since it can hold tens of thousands of change sets. Reading and writing it should be quicker. The file format and the accepted inputs must not change, and faults must still be reported the same way.

Today load_journal and save_journal go through the general document: journal_to_json builds the whole tree and then store::serialise turns it into text. Reading runs store::parse_strict and then journal_from_json. For a long-used journal that means building and walking a huge intermediate tree every time. I'll declare a pair of text functions in the header. journal_text returns std::expected<std::string, std::string>, because serialising can fail on invalid UTF-8 such as a stray 0xFF byte. journal_from_text takes a string_view and throws store::FormatError. load_journal and save_journal then use these.

The risk is drift from the general reader and writer, so tests must pin exact equivalence. The text written should be byte-for-byte what serialise produces, including control-character escapes, DEL, quotes, backslashes and non-ASCII text, and the empty journal should come out as "{\n  \"entries\": []\n}". A round trip should give back the same journal. On reading, every case the strict reader rejects must fault the same way: bad syntax, leading zeros, lone surrogates, raw tabs in strings, duplicate keys, out-of-range numbers, nesting beyond the strict limit, and wrong types in the fields.